The hazard interpolation only accepts the linear scan over an in-memory grid. Every button press in Form1 has to rebuild that scan and walk every record. Site lookup should work with any grid search that gives the same nearest-point and by-code answers, including a faster indexed one.

Right now cerca_cella and interpola_sito take a concrete GridSearch. So do the neighbour helpers trova_NORD, trova_SUD, trova_EST and trova_WEST. GridSearch scans the records in file order. Form1::Command1_Click pulls a Grid out of griglia_ and wraps it in a fresh GridSearch every time. The only operations any of these functions use are nearest and by_code. I plan to pull those two into an abstract base class. It pins down the file-order semantics: first strictly-closer record wins ties, first record with a code for by_code. GridSearch then becomes its reference implementation. A template parameter would also work, but it would push the hazard code into headers, and a caller holding an indexed grid chosen at runtime would be awkward.

In this file only the two signatures change, along with their declarations in the header. The bodies call only nearest and by_code. Form1 should probably hand over whatever search griglia_ now returns. The edge cases are a null return on an empty grid or a non-finite target, and pointer lifetime tied to the searcher. Tests should check that interpola_sito gives identical results, and the same "Punto fuori zona!" failures, through GridSearch and through any other implementation.